On this system programs carry no file extension, so a file dialog's "Text|pattern" filter has no name pattern that can offer "program files" when the user picks a program. Filters need a way to say "every executable file", and the save-dialog behaviour of adding the chosen entry's extension should be stated clearly.

Today FileDialogRequest carries a Filter in the program's own "Text|pattern|Text|pattern" form, and every entry is a name pattern. That works for "*.css" or icon files, but not for programs. Here an executable is marked by its permission, not its name, so no glob can pick out programs. I could fall back to "*", but then the program entry is just "all files" under another label. Instead I'll reserve one special pattern string, defined in this header next to the request, that stands for executable files. The dialog code can then test the executable flag instead of matching names. Angle brackets make it unlikely to clash with a real pattern someone writes.

The dialog implementation still needs a look so that it recognises the pattern, probably also when it appears alongside other patterns in one entry. Callers that choose a program also need to use it. I'm also rewriting the Filter comment to say that a save dialog adds the chosen entry's extension to a name typed without one. For the executable entry there is no extension to add, so that path must leave the name alone. Tests should pin down three things: the executable entry lists only executable files, a name saved without an extension gains the chosen filter's extension, and a name saved under the executable entry stays unchanged.